The sortia-image tool prints its usage text and its "cannot write" error only in English, while other Sortia command-line tools are gaining Chinese output. A user running in a Chinese locale should see the usage lines and the write-failure message in Chinese. The program name prefix and the exit codes should stay as they are, so scripts that check them keep working.

Right now main prints the two usage lines with a plain fprintf to stderr when parseOptions fails, and returns 2. When writing the output fails, whether through cPNGparser().SaveTo or image.SaveToFile, it prints "sortia-image: cannot write" followed by the path and returns 1. I want both texts to go through the project's language helpers, the way the sortia-db usage now does with lang::tr. The usage text has no arguments and contains percent signs nowhere, so I can hand the translated string straight to fputs instead of using it as a format string. That way, if the translated text ever gains a literal percent sign, nothing breaks.

For the write error I keep "sortia-image: " as a fixed prefix outside the translation. I pass only the message to lang::trf, with the path filled in through %1 from options.out.toStdString(). This also drops qPrintable. I still need to check that this file includes the language header. The return codes 2 and 1 stay the same. A test should check that both texts appear in each language and that the exit codes do not change.